The model keeps the number of fire starts, heat-distance points and evacuees as separate counters next to the lists they describe, so the two can drift apart. Code that copies one model's fire starts into another, as the headless comparison run does, also has to remember to copy the counter, or the copy silently thinks it has no fire starts. The counts should always be whatever the lists actually hold, with no separate value to keep in step. The map view tests, and the other tests that check these counts, should keep passing against that.

Today the model carries FireStartCount, HeatPointCount and EvacueeCount as plain data members beside FireStarts, HeatPoints and Evacuees. Every place that adds or removes an entry has to bump the matching counter by hand. The run window test shows the cost. After loading a headless model it sets FireStartCount on its own line and then assigns FireStarts. Drop that line and the headless engine quietly runs with zero fire starts while the list is full. The map view tests read these counters after each click to check that a building became a fire start, that a second click removed it, and that heat cells toggle on and off.

The root cause is that the count is stored state rather than something derived from the list. The lists look 1-based. Tests index FireStarts[1] and HeatPoints[1] as the first entry, and one test expects HeatPoints.size() to be 1 once HeatPointCount is 0. So slot 0 is probably a placeholder, and the count is probably the size minus one. I need to confirm that the fire start and evacuee lists follow the same layout before I write the accessors, and that nothing relies on the counter and the size disagreeing.

I want to keep the names and turn them into member functions that compute the count from the list. The other option is to keep the fields and add a helper that keeps them in sync, but that leaves two sources of truth, which is the whole problem. Making them functions means any leftover write to a counter stops compiling. The compiler then finds every site for me, in the simulator and in the tests. The extra line in the headless test can simply go, because copying FireStarts carries the count with it.

Edge cases sit around the empty state and the placeholder slot. With no entries the count has to be 0, not -1, and not the raw size. A fresh model, one where loading failed, and one where a click missed every building all have to report zero. That covers the map click cases: a click on open ground, on the outline's edge with no block under it, and with nothing loaded. Removal has to shrink the list itself, not just lower a number. The heat-point test already expects a size of 1 after the last removal, so code that used to decrement the counter and leave entries behind must now really erase them. The code that restores fire starts from the condition copy in repeated runs, and the code that reloads evacuees from their file, also need a look to make sure they rebuild the list rather than set a count.

Beyond the model, every reader changes from field access to a call: the map view tests here, and the map click, evacuation window and run window tests. The same pass also moves the wind direction in the run window test from the Japanese text to named constants, with a name lookup where text is compared. That is separate from the counts, but it touches the same run window test.

The tests should pin down that the count follows the list exactly. One click on a building gives a count of 1 with BlockNo 1 in the first slot, and a second click brings it back to 0. A heat cell toggles between 1 and 0 and never touches the fire start count. Loading a condition file with two marked cells gives a heat point count of 2. In the headless comparison, assigning FireStarts alone should make both engines agree.